A child control with WS_BORDER that changes in place does not reliably end up looking as it would after a full redraw. The cases are a static whose text is set again and a list box with a vertical scroll bar whose selection jumps across thousands of rows or is cleared. What reaches the display can differ from the window drawn whole, and the borders must stay intact. Every such change should leave exactly the pixels of a complete repaint. Applications update labels and lists constantly, so any mismatch shows up as visible damage around ordinary controls.

Today `FrameWidget::paintEvent` fills the event region with the button-face colour. For any child it then calls `PaintChildFrame` over the whole `rect()`, whatever the event region was. So a repaint that only concerns the client area or a scroll bar still runs the full border and caption drawing, and Qt clips that drawing to the region only after the painter has done it. Separately, `SetText` calls `window.frame->update()` for every window. For a child without a caption, a new text therefore invalidates the whole frame, border included, although the text never appears in that border. Together these mean an inner change takes the frame path that a full repaint would take, but only partly. I suspect that is where the displayed pixels drift from a whole-window grab, though I still need to confirm the exact mechanism.

I will add a small check that subtracts the geometry of the visible client widget and the visible horizontal and vertical scroll bars from the event region. `PaintChildFrame` then runs only when something remains outside them, meaning the region reaches the border or caption. I prefer this over clipping the painter explicitly: a repaint that stays inside never touches the frame at all, and a region that does reach the border is drawn as before. In `SetText`, a child whose style lacks the full `WS_CAPTION` now updates only its `clientWidget`. Top-level windows and captioned children keep updating the frame, because the caption shows the text. The check must skip parts that are null or hidden, so a list without a visible bar still has its whole frame considered.

The test builds a 320×240 popup with a bordered static and a bordered, scrolling list box holding 5000 rows. It then steps through new texts, including an empty one and a repeat, and selections 4000, 17, 2500 and -1. After each step it requires the displayed image to equal `GrabWindow`, and it checks that a corner of each border and the list's right and bottom edges are black.